The shader's temporal windows can take in different samples than the CPU does. The CPU widens every window edge by the time slack. The shader adds the plain f32 bounds to the sample's time, plus a few `1e-9` fudges in until and since that do nothing in f32. So a bound just below a stamp, such as `always[0, 0.000976562]` over stamps at multiples of 2^-10, covers different samples on each side. The f32 precision check does not notice, because it compares the shader's tests against unwidened double tests rather than against what the CPU does. GPU and CPU results should agree, or the run should go to the CPU.

Today `emit_window_node` builds its condition from `f32(lower)` and `f32(upper)`. Future windows add them to `(*times)[i]` and past windows subtract them. `emit_until_node` does the same and tacks on `+ 1e-9` or `- 1e-9`. For times near 1, those fudges vanish in f32, and they are not the CPU's rule anyway. `future_reach` adds `1e-9f` for until. The guard, `windows_survive_f32` through `node_tests_agree`, checks each pairwise f32 test against the same test in double. But the CPU does not run that test: it widens each edge with `slack_below` and `slack_above` after adding the offset. So the guard can pass a trace whose windows differ from the CPU's by exactly the samples that lie within the slack of an edge.

I want the shader's edges to mean what the CPU's mean. Each edge becomes a single f32 constant: the offset widened by the slack it has at time 0, then rounded inwards with `nextafter`. From a sample at time 0, the shader's window then holds exactly the stamps the CPU's does.

Past windows get negated offsets, so both directions use the same `(*times)[i] + f32(c)` form with one addition per edge. That also leaves the device compiler no pair of sums to reassociate. I could try to replicate the slack per sample in WGSL, but the slack depends on magnitude and the f32 sum would round anyway. One constant plus an exact check on the host is simpler and honest.

The check must now model both sides by what they actually take in, not by individual comparisons. On the CPU side I compute the run of samples between `slack_below(t[i] + start)` and `slack_above(t[i] + end)`, found with `lower_bound` and `upper_bound`. Until clamps that run to samples from i on, and takes nothing when `t[i] + start` lies past the last time plus its slack. Since clamps to samples up to i.

On the shader side I simulate the emitted loops in f32. They walk from i outward, break at the first time beyond the far edge, and test every sample against both edge sums. Until and since also skip a sample whose window starts after the last time or ends before the first. Two empty runs count as equal regardless of their bounds.

This catches a case the shader cannot follow. When samples lie closer together than the slack, the CPU's near edge can reach a sample on the other side of i, but the shader's walk starts at i. Those traces have to go to the CPU, and the comparison sends them there. I also refuse any time or edge sum that is subnormal in f32, since a device may flush it to zero.

There are smaller points. Unbounded sides stay absent, which is why the edges are optionals. An until node always has a start edge, and a since node always has an end edge, because the lower bound is finite. `future_reach` now uses the same end constant and drops the until special case.

While I'm here, the loop-cut line moves to a shared `loop_cut_check`, and its comment moves to the header. That way the generator prelude can guard its own loops the same way, and `draw_fault` is declared there. The `1e-9` terms in the until and since bodies go away.

Tests should pin the emitted text. `always[0,2]` becomes `f32(-9.999999717180685e-10)` and `f32(2.0)`. The end of `always[0, 0.000976562]` becomes `f32(0.0009765629656612873)`. `once` and `since` show added negative constants. `windows_survive_f32` should pass for always, once, historically, eventually, until and since with bounds within the slack of stamps on a grid of multiples of 2^-10.